When a page inspects a speedbrick, its card always shows mother and father as "unknown", even in runs that keep a pedigree. The inspector should show the ids of both parents whenever the run records origins. A founder that has no parent should show "none". When the run keeps no pedigree, "unknown" should stay. The parents have to match the exact picture the page is looking at, even while newer pictures are being taken. Without this, nobody can trace a creature's descent from the live view.

Right now `Image::prendre` copies the relevé's speedbrick rows into a `shared_ptr<const fiches::Rangees>`. That pointer travels through `publier` into the `Envoi`. `SessionWebSocket::servir` then calls `ficheDe(*envoi.speedbricks, suivi_)`. `ficheDe` finds the row whose id matches and writes its integer, named and gene fields. It always ends by setting both "mother" and "father" to "unknown". The card can't do better, because the rows carry no parentage and nothing about a lineage reaches the picture.

The card is built on the server thread, from whatever snapshot the session last received, while the simulation keeps taking new pictures. So parentage has to live in the same immutable snapshot as the rows. If I looked it up later in the live lineage, the card could mix generations or read the lineage while it is being changed. I'll wrap the rows and a parallel vector of `fiches::Origine` in one `Individus` struct and publish a `shared_ptr<const Individus>` in place of the bare rows. The other option is a parent column in the table itself, but that would change the table's schema and `nomsDesColonnes` for every run. A side vector that stays empty when there is no pedigree costs nothing in that case.

`prendre` gets an optional `const fiches::Lignee*` that defaults to nullptr, so existing callers still compile. When it is given, I size `origines` to `s.nombre` and fill entry i from `lignee->origine(id)` inside the loop that already walks the rows. If a creature has no entry, it keeps a default-constructed `Origine`. I still need to check that the default's `mere`/`pere` are negative, or such a creature will show parent 0 rather than "none". In `ficheDe`, an empty `origines` keeps "unknown". Otherwise I take the origin at the matched index and write "none" for a negative parent or the id itself. One case needs care: when the id isn't found, i presumably ends at `speedbricks.nombre`, and indexing `origines[i]` there would read past the end. I have to confirm that the not-found path returns before this point, as the doc comment ("only its id when it is not there") suggests.

The type change has to spread to `Image`'s header, the `Envoi` struct, both `publier` signatures, the images-directes member and `SessionWebSocket::servir`. The forward declaration of `fiches::Rangees` in the server header becomes one of `Individus`. The run loop that owns the pedigree probably also has to pass its `Lignee` to `prendre`, and that call site still needs a look.

Tests should check three cases. A picture taken without a lineage gives a card with both parents "unknown". With a lineage, a child's card shows the exact mother and father ids and a founder's card shows "none". The snapshot must also keep its origins after the lineage changes and a newer picture is taken. Finally, asking for an absent id must still return only the id and never touch `origines`.